The test helper that picks a city in the record form does not act like a user. It sets the combo box index and emits the activation signal by hand. The city choice should go through real mouse and keyboard input, so the tests catch breakage in how the form handles an actual selection.

Right now chooseCity looks up the "cb1" combo box, calls setCurrentIndex, and emits activated itself. That bypasses the popup, focus handling, and whatever the combo does when a row is committed. A regression in those paths would never show up in these tests. I want the helper to click the box near its right edge, where the drop-down arrow usually sits, and wait until cb1->view() is visible. Then it presses Home, moves Down once per step to the target index, and presses Return. I route the keys through the existing keyIntoFocus helper, so they go to whatever widget has focus, which should be the popup's list. Pressing Home first means the count starts from row zero no matter what is selected now, and an index of 0 simply sends no Down presses.

Since Qt emits activated on its own when a row is committed, I stop emitting it by hand. The helper should fail loudly on bad setup, so I first check that the box exists and is visible. I also add the QAbstractItemView include that view() needs. Closing the popup is asynchronous, so the helper waits for the view to hide and then compares currentIndex with the requested index.